Two test files, the scheduler tests and the port tests, each carry their own identical copy of a helper that measures the whole process's CPU time. They use it to tell a sleeping thread from a spinning one. Keep one shared copy so the tests cannot drift apart, and leave the tests' behaviour unchanged.

Right now the scheduler test file defines ProcessCpuTime itself. It calls getrusage with RUSAGE_SELF, adds user and system time at millisecond resolution, and returns a std::chrono::milliseconds. That is why the file includes sys/resource.h. The port test file has a byte-for-byte copy of the same function and comment, plus its own sys/resource.h include. A fix to either copy, such as finer resolution, could easily miss the other. I move the function into a header under tests/support, next to the existing pty and dialog helpers, inside the testsupport namespace.

Each test file then includes that header and drops its sys/resource.h include. I keep the unqualified call sites working with a using declaration in place of the old definition, so the test bodies stay as they are. The shared version has to keep the same return type and the same sum of utime and stime, so that the CPU-versus-wall-time comparisons behave as before. The build rules for the test targets probably need a look so the new header is found by its include path. No new test is needed. The existing sleep-versus-spin checks in both files pin down the behaviour.